The settings screen needs a manual backup that writes checked copies of DATA.mdb and OldDATA.mdb into a folder the user chooses, such as a USB stick. The database layer can only compact a file in place today, so it has no way to write a compacted, verified copy somewhere else. The copy must leave the source untouched and work while the shop keeps using the database.

Today Database::compact runs VACUUM INTO on a file beside the database, checks it, syncs it and renames it over the original. The original is only read, and the rename replaces it in one step, so a kill or failure never leaves a half-written database. The backup needs the same guarantees aimed at a target elsewhere. So I am adding compact_copy(source, target). It opens the source read-only, which marks it in use like any other reader, and vacuums into a "-copy" file beside the target. Then it reuses check_integrity, sync_file and the rename. It clears leftovers of that "-copy" file first and removes it on any failure. A target that fs::equivalent says is the source must throw DbError, or the rename would clobber the database.

The test fills a holey file and writes an older file at the target. It compacts while another Database has the source open. Then it checks that the source bytes are unchanged, the copy has the same fingerprint and passes sqlite's integrity_check, the copy is clearly smaller, and only DATA.mdb is left in the target folder. It also checks that a path like dir/./DATA.mdb is refused and the source stays intact.